The calendar fuzz harness misses several reporting and cleanup faults. It never checks that a will-navigate is followed by a did-navigate, or that a did-navigate names the day actually displayed. It lets an inline list hide report a reused cell that now shows another day, and it never notices a list that was shown but never reported hidden. It looks for leftover transition views only inside the calendar, not in the whole window. Its pinches are always symmetric. I want these checked at rest and when the calendar is destroyed, so delegates can trust the paired reports.

Right now the harness follows the month presenter's inline list through the `Heard` entry in `inlineHeard`. It fails when a show comes before the previous hide, and when a hide names a cell other than the one shown. The check compares only the cell pointer. Day cells are probably recycled as the month scrolls, so a hide can name the same cell object while that cell now shows a different date, and this passes. I will record the cell's date at show time in `Heard` and fail if the hide's `cell.date()` differs from it. The registration in `adoptPresenter`'s path then has to start that field empty.

Nothing checks the navigation delegate calls beyond passing them to `fire`. I will count will-navigates on the harness's own calendar and count the did-navigates heard. A did-navigate sets the open count to zero instead of decrementing it. A delegate that moves the calendar from inside its will-navigate can start further will-navigates that one did-navigate legitimately ends, so strict pairing would raise false alarms. Each did-navigate must also name the displayed date, compared by `XQCalendar::dayUnits` through `isDate`, because comparing exact intervals would be too strict.

`setDisplayedDate` is the awkward case. The application's own move is told as coming but not as done, so a will-navigate from that call is expected to stay unanswered. I will keep the open and done counts from before the call. If no did-navigate arrived during it, I restore the open count, so any will-navigate the call produced is dropped. If a did-navigate did arrive, an earlier move finished in the meantime and the counts after the call stand as they are.

Both pairings get a closing check in one routine, `checkReportsClosed`, called from `settle` and from `checkStep` when the calendar is destroyed. At rest, an open will-navigate is a failure. A calendar that is gone ends its move without a report, so that case clears the count first. For the inline list, an entry counts as closed when its presenter has died, when the calendar is gone, or when the presenter is `inlineHidden()` and not `isInlineAnimating()`. A closed entry still holding a shown cell is a failure. Entries whose presenter or calendar is gone are erased so they do not linger. `settle` has to make this call before its early return for a missing calendar.

The transition view check in `settle` only looks at `*calendar`. Views lifted into the window during a transition would escape it, and it is skipped entirely once the calendar is gone. I will run `hasTransitionView` on `driver->window()` before the calendar check. The old calendar-only check goes, since the window check covers it.

Last, pinches are always symmetric about the centre, so a pinch that also pans is never tried. For about three tenths of pinch steps I will set `s.v` and keep finger one fixed at the start position. Finger two moves twice the half-spread and drifts sideways as the scale changes, so the centroid moves. I still need to confirm the recognizer and replay tolerate `v` on pinch steps. Tests should pin down a hide naming a recycled cell's new day, a will-navigate left open at rest, a did-navigate naming a different day, a show never hidden before the calendar is destroyed, and a transition view left in the window.